A graphics region can only scroll over its own pixels. A program that shows a picture larger than the region, such as a zoomed model, has no way to let the user pan over the whole picture with the scroll bars. Control plus the mouse wheel should also zoom. The scroll bars should cover the whole picture the program declares, and moving them should ask the program to draw the newly visible part.

Today `make_region` wraps the region in a local `RegionScroller`, a plain `QScrollArea` subclass. It takes the `RegionWidget` through `setWidget`, aligns it to the top left, and reports the widget's size plus frame as its size hint. The scroll range is therefore fixed by the widget's own size, and scrolling just moves that widget. Nothing ever reaches the program, so it cannot be asked for another part of a bigger picture. `QScrollArea` owns the range and offset, which leaves no room to make them come from a program-declared picture size.

I am moving `RegionScroller` into the shared header as a `QAbstractScrollArea` subclass. It sets its own ranges from `Canvas::picture`, moves the region only where the window is smaller than the region, and otherwise reports the new shown offset to the program through `report_view`. It is built directly around the `RegionWidget`, so `make_region` only creates it and sets the frame and size policy; the alignment and `setWidget` calls go. The Canvas probably needs its `scroller` pointer filled in by the constructor, which I still have to check. A test should pin down three things. When the picture size is 0, the scroll bars cover just the region. `set_region_view` should update the scroll bar ranges and positions. Scrolling past the region's own size should report a view change with `graphics_view_x` and `graphics_view_y` updated, rather than moving pixels.